When slide-ink shape detection is on, new content made of long, simple coloured lines is accepted as handwritten ink even when no ink came before. A line of coloured text shown far from the speaker, blurred by the camera's distance, can look the same, and it gets taken as ink instead of being treated as a slide build. Only lines where the speaker could actually be writing should count. So a first stroke should pass as ink only when at least one of the line-like strokes reaches the speaker's hand.

Today penLinePixels labels the stroke mask, uses crossings to keep the components whose row and column run counts stay within kLineCrossings per row and column, and returns their total area. The caller in RobustChangeDetector::process calls it "lines" when twice that area is at least count. Nothing ties a component to where the speaker is, so a row of red text blurred into thin runs passes as freshly written ink, and the screen then shows a build as ink.

A pen draws at the hand, so I want at least one accepted line component to touch a region near the speaker. I will pass a third mask, near, into penLinePixels. I walk the label image once and mark every label that has a nonzero pixel of near under it. I still add up the area of every line-like component, but I return zero unless one of them is marked. I do not drop the far components one by one. The caller compares the total against count, and other strokes written in the same interval should still count once any one of them is at the hand. That keeps the first-stroke case working.

At the call site I build near by dilating covered_ with a rectangle of side slideCellSize + 1. That gives a margin of about half a cell around the speaker mask. The option's comment needs rewording to match. The test should move the hand onto the start of the underline so the strokes are still taken. A red text line appearing below them, away from the hand, should still come out as a build.